The end-to-end tests for the headless workstation are about to cover file transfers between users. They need a way to register users and start workstations from more than one test file. Today that code lives privately inside a single test, so it would have to be copied. The file tests also need large files that cannot be compressed, built the same way every time from a seed, and a way to check that a received file matches the one sent. These should be shared test helpers, available to any test.

At present one test file keeps its own private helpers in an anonymous namespace. cadastrar starts a workstation with --cadastrar for each name, waits for PRONTO and ends it. iniciar builds an EstacaoTeste whose arguments are --ciclo 300 followed by the caller's arguments. File-transfer tests will need exactly the same steps, so I am moving both into the shared velurin::teste helpers as cadastrarEstacoes and iniciarEstacao. iniciarEstacao takes the cycle as a parameter that defaults to 300, which keeps today's behaviour while letting a slow transfer test choose another cycle. I am keeping the old local names as one-line forwarders, so the existing test bodies stay as they are.

For the transfer tests I need content that no pattern makes easy and that a seed reproduces. A std::mt19937_64 fills a 1 MiB block with 64-bit words, and the block is written in pieces up to tamanho. That gives the same bytes for the same seed, and the last piece is cut short, so sizes that are not multiples of a megabyte come out exact. The function returns the path, or an empty string if the file cannot be opened or a write comes up short. Returning an empty string lets a test check for failure without exceptions. I also need <random>. The matching helper reads the file through QCryptographicHash SHA-256 and returns hex, or empty when the file cannot be opened. That lines up with the ARQ output line, whose SHA-256 is checked on the receiving side.

Tests should confirm that the same seed produces the same digest and different seeds do not, and that the output has exactly the requested size. The regrouped existing test must keep passing unchanged.